Scripts cannot declare collections on the classes they define. Every collection descriptor the engine knows is tied to a C++ member, so a Lua class has no way to expose an ObjectCollection that counts, serializes and edits like a native one. A script should be able to create a Lua__ObjectCollectionInfo and give it a GetCollection method that returns the owner's collection. When the method is missing, or returns nil or anything other than an ObjectCollection, the owner has no collection. It should count as empty and write nothing. Adding or reading items should fail with an assertion that names the collection.

This header already holds the script-side wrappers: the property infos, Lua__ClassInfo and Lua__ApplicationListener. Each one derives from the engine class and from ToluaBase, and each is registered with QEL_BINDING_TYPE. Nothing here wraps ObjectCollectionInfo. The engine's descriptor probably reaches the owner's collection through a member, and a descriptor made by a script has no member. So I need a Lua__ObjectCollectionInfo whose behaviour comes from a GetCollection method defined in Lua and called on every use.

Overriding GetCollection alone is not enough. It returns a reference, and when the script answers nil there is nothing to refer to. The other operations would then go through the same path and fail on harmless queries such as counting. I therefore override every operation. A small private Located helper calls GetCollection with the owner and accepts the answer only if it is an ObjectCollection. It keeps that answer on the Lua stack for as long as the operation runs, because reading and writing items can call back into the script, and the box must not be garbage-collected in the meantime. Read-only queries degrade quietly: GetCount gives 0, IsEmpty gives true and GetOwnsObjects gives false. Operations that need a real collection go through Existing, which raises an assertion naming the collection and the owner's class, or "null" if there is no owner. SetCount(0) on a missing collection does nothing, while any other count asserts. PushCollection gives Lua the box, or nil.

There are edge cases to handle. Nested collections can grow the stack, so I check for stack space before each call. If a Lua error unwinds through Located, Lua resets the stack itself, so the destructor must remove its slot only when no new exception is in flight. For that I compare uncaught_exceptions against the count taken at construction.

Around the class, the registration needs a constructor, tolua__set_instance, and an ObjectCollectionInfo__GetCollection fallback. That fallback answers with no collection when HasMember is false. The class also needs its own binding type entry and a source file for the implementation. Tests should cover each operation in four cases: with a script method, without one, with a nil answer and with a foreign answer. They should check the counts and ownership answers, that writing a missing collection produces nothing, the text of the assertion, and that the Lua stack is balanced after every call.